The utility's disk scan only lists disks reachable through the disk-interface list. On Linux that leaves out SATA/IDE and other non-USB whole disks. The scan should list every whole disk on the machine, whatever its transport, named so the scan can tell which transport each disk uses.

Right now the scan's enumeration (EnumDiskInterfaces) asks the device tree for DiskInterfaces, which gives the present disk interfaces in the system's order. On Linux that list is built from USB disks, so an internal SATA or NVMe disk never appears. Changing what DiskInterfaces means would break its other callers, which rely on it being the interface list. So I'm adding a separate virtual query, AllDiskInterfaces. Its default returns DiskInterfaces, because on a platform whose interface paths already carry the class word ("ide", "usbstor", "sbp2", "scsi"), that list is already the answer. Only the udev tree overrides it. It enumerates block devices with DEVTYPE disk and names each one from its sysname, devnode and ID_BUS through linux_disks::NameWholeDisks.

These names are not device nodes. So every place that opens or stats a path has to go through ResolveDiskPath first: BlockDevice, Geometry, RereadPartitions and LinuxDeviceIo::OpenWaiting. A udev entry missing its sysname, devnode or bus still goes in, with an empty field, and the naming code has to cope with that. A test should check that each returned name carries the right class word for its bus, and that it resolves back to a node that opens. The probe tool's new alldisks output gives a quick way to check this by hand.